The `--passes` report from the decode command and the station window's pass list disagree about how many frames a pass has. One capture can show 8 frames for a pass on the command line and 7 in the window. The window's definition is the one we want: every frame of the capture from the pass's first beacon to its last, other stations' frames included, time stamps left out. The command line should read captures the same way the station window does and report the same per-pass frame counts in text, CSV and JSONL. Then scripts and the GUI agree.

Today `read_passes` has its own reader. `read_frames` walks the file with a `KissFrameReader`. It pushes time stamps into a list and unescapes each data frame into a `FrameStore`. It flags the satellite's frames and decodes their satellite time. Then it dates the k-th satellite frame with the k-th stamp and hands the whole frame list to `telemetry::analyse_passes`. The per-pass "frames" column comes from `pass.frames` out of that analysis. The station window instead builds a `station::CaptureIndex`, analyses it with `station::analyse_capture`, and counts frames itself in `PassList::setInsight`. It walks from `satellite_frame(pass.first)` to `satellite_frame(pass.last)` and skips time stamps. Those are two readings with two notions of what a pass contains. The three-pass fixture shows it: pass 2 comes out at 8 frames here and 7 in the window. Probably the old analysis also counts another station's frame lying just outside the beacon span.

I could try to change the analysis so `pass.frames` matches. But then there would still be two readers to keep in step. The simpler and more durable route is to stop reading captures separately. I'll drop `FrameStore` and `read_frames` and have `read_passes` build a `CaptureIndex` through `station::read_capture_index` and analyse it with `analyse_capture`, as the window does. The window's frame-counting loop moves into a shared `station::frames_in_pass` next to `analyse_capture`. `PassList` calls it, and so does the CLI, so both count frames one way.

`CapturePasses` gains a `pass_frames` vector with one entry per pass, in the same order as `insight.passes`. `PassRow` gains a `frames` field, and the "frames" column reads from it instead of `pass.frames`. `append_text_line` then takes the row rather than a number and a summary. The report loop becomes indexed so it can pair `insight.passes[p]` with `pass_frames[p]`. The overall `frames` total remains the count of data frames in the whole capture, other stations' included. I get it by counting the index's frames that are not time stamps. The header comment should say the capture is read as the station window reads it.

Errors need care. The old code caught `IoError` and kept whatever frames came before it. Now an `IoError` from opening, or a `CaptureIndexError`, means there is no index at all, so I record the message and return with no passes. A damaged tail is different. If the index reports a `problem()`, I take its message as the error but still analyse every complete frame. The directory check stays, because opening a directory succeeds on POSIX. An empty regular file should still read as an empty capture with no passes and no error. I short-circuit it before building the index, since I can't be sure `read_capture_index` accepts zero bytes.

For a single-beacon pass, `first` and `last` are the same. The inclusive loop then counts exactly that one frame, which agrees with the fixture's pass 3 at 1 frame. Because `frames_in_pass` only reads the index, it can be `noexcept`.

The pass command test should pin pass 2 at 7 frames in both the text and CSV outputs, and presumably in JSONL too. That needs checking wherever the JSONL expectation spells it out. Pass 1 stays at 11 frames, pass 3 at 1, and the header total stays at 20 frames. The fixture comment should say that a pass spans the frames from its first beacon to its last, so the counts with other stations mixed in are explained.